Today the render tool and the viewer's screenshot option can write their picture over the very form file they just read. This happens when the output names the form directly, through a symlink or hard link, or as one frame of a numbered sequence. The form is lost silently. Both tools should refuse such an output with a clear message and leave the form unchanged.

This file holds the shared helpers for output and input. WriteOutputFile opens and writes whatever path it gets, and ReadInputFile reads the form. Nothing compares the two paths. A plain string comparison would miss a symlink, a hard link, or a path spelled differently. So I want a small check that stats both names, following links, and compares st_dev and st_ino. If either stat fails, as when the output does not exist yet and can't be the form, the check passes. "-" means stdout and also passes. Otherwise it fills AError with "<output>: is the form <input>" and returns false. Each caller then exits through its usual Fail path, which the test expects to give code 2.

I also need to declare the helper in the header. The viewer calls it after reading the form, before any window exists, when --screenshot is set. The renderer checks the single output, or every FrameFileName in a --frames run, and does this before writing the first frame. A test should cover the direct name, a symlink, and a frame sequence whose second frame is the form. It should check the exit codes, the message for the direct name and the symlink, that seq0 is never written, that the form's bytes are unchanged, and that the link is still a symlink.